Decoding a masked context, the root context included, always walks the unmasked states from the first one upward until the running sum passes the decoded value. When that value falls late in the interval, the walk passes over most of the states before it reaches the right one. Large contexts such as the root make this costly. I want decoding through masked contexts to do less of this walking on average. The output must stay exactly the same: the same symbols are chosen, each with the same interval, so existing streams still decode and encoding is unchanged.

Today `CodeMaskedRoot` and `CodeMasked` both start with `low` at 0. They step through the candidate states in order, skipping masked symbols in the root case, and ask `coder.Hit(low + frequency, symbol)` at each step. On the first hit they narrow to `[low, low + frequency)`, adapt the estimator and reward the masked pass. If nothing hits, they narrow to the escape interval `[hi, total)`. The candidates' frequencies sum to `hi`. For the root that is `rootFrequencySum - maskedFrequency`; in `CodeMasked` the trim loop drops trailing collected states beyond `wanted`, subtracting each one's frequency from `hi`. On the decoder a value near `hi` costs a walk over nearly every state.

Because the frequencies sum to exactly `hi`, each state's low end is also `hi` minus the frequencies of the states after it. If the decoded value lies in `[hi / 2, hi)`, walking down from the top reaches it sooner. I will give the coder two new questions. `InUpperHalf(hi)` is true on the decoder only when `value < hi && value >= hi / 2`. `AtOrAbove(low)` is `value >= low`. The encoder answers false to `InUpperHalf`, so it keeps its forward search by symbol. It probably still needs some `AtOrAbove`, since both paths are compiled for each coder; I need to check that. I will not try a cumulative-frequency index or a binary search. The state layout is a flat run of (symbol, frequency) pairs that change on every update, and picking a direction per decode needs no extra upkeep.

The top-down walk has to produce exactly what the forward walk would. It starts with `low = hi`, subtracts each unmasked frequency, and stops at the first state where `value >= low`. At that state the value sits in `[low, low + frequency)`, because the previous check failed or, for the top state, because `value < hi`. A zero-frequency state leaves `low` unchanged, so it cannot be taken. An escape value is `>= hi`, which makes `InUpperHalf` false, so escapes still go through the forward loop and its final narrow. When `InUpperHalf` is true the downward loop always finds a state, since `low` reaches 0. The forward loop after it serves as the lower-half and encoder path. In the root loop I step a pointer down to `first`, so I need to look at how the loop ends when `first` sits at the very start of `heap`. In `CodeMasked` I count down with an unsigned index written as `i-- > 0`.

Both loops must narrow, adapt and reward identically. I will fold those three calls into a local `take` lambda in each function, so the two directions cannot drift apart. The interface comment at the top of the file also has to list the two new members and say what each coder returns.

A test should round-trip streams that force decoded values into every region: below `hi / 2`, exactly `hi / 2`, `hi - 1`, and the escape range. It should check that the decoded symbols match. It should also pin the encoded bytes to the current output, to show the format is unchanged. Contexts with masked symbols scattered among the states, and ones with zero-frequency states, are the cases most likely to catch an off-by-one in the downward walk.